Windows created with BmpWindow give programs no way to read the mouse or keyboard. The SDL backend tells SDL to ignore all input so that a pointer moving over the window does not fill the event queue. Programs need to read pointer, button, wheel and key state each frame. Reading that input must still keep those events out of the queue, so that a close request never ends up waiting behind thousands of motion events.

Right now the SDL backend's ignoreInput sets SDL_IGNORE on every input kind, including mouse motion, buttons, the wheel and keys. That is why the CloseAndLoopTest InputIsNotQueued test checks that SDL_MOUSEMOTION and SDL_KEYDOWN are ignored. Once the window feeds an input state, those kinds can no longer be ignored, or SDL drops them before anything sees them. Just enabling them would bring back the original problem: one queued event for every motion. So I want an event filter, feedInput, that copies what the state reads into it and returns 0, which keeps the event out of the queue. Kinds that nothing reads, such as text input, touch and drops, stay on SDL_IGNORE. I also want to stop text input so that no input method runs on every key.

The test should stop listing mouse and key kinds as ignored, and keep checking that SDL_TEXTINPUT and SDL_FINGERMOTION are. The part that matters now is the behaviour, not the event state: empty the queue, push 1000 mouse-motion events and a key-down addressed to the window's ID, then peek with SDL_PeepEvents and expect an empty queue. Windows that are destroyed detach from the state first, so the filter never writes into a freed state.